On macOS, the shared page-lock table assumes Linux semantics, where one munlock ends a page's lock however many mlocks came before. Darwin's kernel instead counts each mlock, so pages stay wired after every range has let go, or get unwired while a range still holds them. Page locking should be exact on Darwin too. Separately, Darwin's EAGAIN (35) for a lock past its wiring limit should be logged as a limit refusal.

Today the table works from Linux and Windows semantics. A single unlock ends a page's lock, so on release the table unlocks only the pages that no other range still holds. On Darwin that leaves pages wired: every mlock added a wiring, and holding back the unlock of shared pages means those wirings are never given back. I'll give the platform interface a query, counts_each_lock, that answers true when the handler's _platform is "darwin". With counting, a hold undoes exactly its own lock in one unlock over its whole range, and the other holds keep their own wirings. A refused lock wired nothing, because the kernel rolls back a partial wiring, so nothing is undone for it. I'd rather branch on this one property than model per-page counts in the table.

I'll also treat EAGAIN as 35 only under "darwin", since Linux's EAGAIN is 11. The fake platform needs a per-page wiring map with both behaviours. The test should check, after every step, that a page is wired exactly while some range holds it. It should cover shared pages, repeated locks, overlaps, a refused lock and an unlock of a range that was never locked.